"Associate .dat files" writes a MIME package, a desktop entry and an icon under the user's data directory, and then stops. The system's MIME and desktop databases are not refreshed, and Varnix is not made the default handler, so double-clicking a .dat file often still does nothing. The user also gets no word about what happened. The action should finish the job: refresh the databases, make Varnix the default, and tell the user plainly what was done and what failed or was skipped. When a package has already installed Varnix's own desktop entry, that entry should be used, and no duplicate should be written into the user's directory.

Today `associateDatFiles` writes three files under dataDir: the MIME package under mime/packages, the varnix.desktop entry under applications, and the scalable SVG icon under icons/hicolor. The main window calls it and shows nothing on success. Nothing runs update-mime-database, update-desktop-database or xdg-mime afterwards. The file manager therefore probably keeps stale caches, and no default is set. That gap is why the association often fails in practice even though the files are correct.

I want one entry point, `associateAndRefresh`, that wraps the write, runs the three tools, and returns a multi-line report. The report is returned rather than shown, so the core stays independent of Qt, and the main window passes it to `m_prompts.message`. The tools must be testable without touching the real system, so I take a `RunProgramFn`, a function from argv to exit status, with -1 meaning the program could not be started. The real implementation, `runProgram`, uses posix_spawnp quietly. Injecting the runner is better than calling system() inline: the tests can script the statuses and record the argv.

The report needs to distinguish three outcomes for each step. A step is "done" on status 0. It is "not done (X is not installed)" on -1. It is "failed (X ended with status N)" on any other status. The headline should reflect whether the default was set. When xdg-mime works, it says Varnix now opens .dat files. Otherwise it says Varnix is registered but not as the default. A line naming the written files follows the headline. Errors while writing still throw as before, so the existing error text "Failed to create key ..." stays.

Packaged installs are the edge case. If a desktop entry sits at `<prefix>/share/applications/io.github.varnix.Varnix.desktop` beside `<prefix>/bin/varnix`, `installedDesktopEntry` finds it. The function then writes nothing under dataDir, says it uses the installed desktop entry, and only runs xdg-mime with that entry's name. The header also needs functional and vector. The GUI test for the options menu must set XDG_CONFIG_HOME to a temporary directory, because xdg-mime default writes mimeapps.list there. That test should check that the second message mentions the MIME database refresh.

The test pins several things. With all statuses 0, the five report lines come out exactly as expected. With statuses -1, 3 and -1, the headline and the "not done" and "failed" wording are exact. The call order and argv are fixed: update-mime-database on dataDir/mime first, and xdg-mime default varnix.desktop application/x-varnix-dat third. In the installed-package case, exactly one call is made, with the packaged entry name, and the data directory stays empty. Finally, `runProgram` returns -1 for a missing program and passes through a real exit status such as 4 from sh -c.